The patch-merge logic currently prompts for the file name and shows its messages itself, so it depends on the editor's prompt and screen code. That makes it impossible to drive or test a merge without the interactive UI. The merge logic should work on its own, reporting its status and message to the caller. The editor should keep the same behaviour: ask for the file name, show the result, and not write the executable.

Right now MergePatch lives in the merge code. It allocates two table copies and loads the version's default patch into one. It calls PromptLine for the merge filename, with a 45-character limit, then loads that file over the defaults. After that it merges values and text, and it calls ShowMessage at every exit except a cancelled prompt. Because of those UI calls, the merge code has to include line_input and prompts. I am splitting it into two steps. MergeLoadDefaults fills a PatchMerge and returns a status plus a message. MergePatchFile loads the named file, merges it, and puts the success text in the name string. The merge code then has no screen dependency and returns StatusOk or StatusError. I move MergePatch into the editor loop as a thin wrapper that prompts, calls both steps and shows the messages. It keeps its old return contract: 0 on success, StatusNothing otherwise.

At the same time, the shared screen helpers (prompts, screen, item_names, number_parse and others) move from editor/ into screen/, so includes across the project need updating. Tests should check three things. First, a failed default load reports an error message. Second, a bad merge file leaves the run's tables untouched. Third, a successful merge yields StatusOk with the success text.